Today each action button runs a single step. "解析歌曲" only walks the song list, even when no lookup was made for the UID in the box. "下载歌曲" only downloads whatever the list holds, even when the list is empty or belongs to another user. Users must click the buttons in the right order and watch which user's songs are listed. One click should do what the button needs: look the user up first when needed, and walk before downloading when the list isn't that UID's. It should also be possible to download only the selected rows.

Right now StartWorker takes one member-function pointer, Routine, and the jthread calls it inside a COM apartment scope. Each button therefore maps to exactly one of LookUpUser, CollectSongs or DownloadSongs. Chaining them, or passing a row selection to DownloadSongs, doesn't fit that shape. I could add composite member routines for each combination. That grows fast and still can't carry the selected rows. So I'll replace the pointer with a small Steps value holding lookUp, walk, download and optional rows. The worker captures it by move and runs it through a RunSteps helper, all in one worker and one Action. The running button's "停止" then stops the whole chain.

In RunSteps a later step runs only if no stop was requested and, after a lookup, the lookup found the user. After the lookup I stop when stop is requested or lookup_ isn't Found, and after the walk I stop on a stop request. NeedsLookup decides when a lookup comes first: when nothing was found yet, when the found UID differs from the box, or when the last walk went through to the end, since a fresh lookup refreshes the counts the walk works from. For that, LookUpUser resets foundUid_ and walkedThrough_, and CollectSongs sets walkedThrough_ when it finishes.

The popup handler for the right click moves to another file along with the new row menu items, so I drop it here. Tests should cover a few paths. Download with an empty list or another user's list should walk first, looking the user up first when needed. A stop request during the lookup should skip the walk. A failed lookup should download nothing. A selected-rows download should touch only those rows.